Header files sit in one flat directory, and the body part names (soul, head, torso, rightFoot and the rest) are bare enumerators at namespace scope. Short, common names like these can collide with other identifiers and make it unclear where a name belongs. The wanted outcome is that the body and enemy-file headers live under a `model/` folder, with other headers grouped similarly (for example `pixels/`), and that part names are written qualified by `Body`, as in `Body::soul`. The enemy sheet tests should compile and check exactly what they check today.

This test file currently includes "body.h" and "enemy_file.h" directly. It indexes parts with unqualified names such as `body_.parts[soul]` and `body_.parts[rightFoot]`. The checks themselves are sound. The enemy file holds fresh life and the soul mark, the soul has no parent at byte 20, linked parts resolve to the soul's position plus their sheet origin, and the right foot rests on row 480. None of that should change. What changes is where the headers live and how the part names are spelled.

I plan to nest the part enumeration inside `Body` as a plain enum, not an `enum class`. The names are used as array subscripts into `parts` and compared against `int` loop indices, as in the skeleton table and `k == Body::soul`. A plain enum nested in the struct gets the scoping without needing a cast at every use, while an `enum class` would need casts. `kPartCount`, `kSoulHold` and `kNoParent` probably stay at namespace scope, since they are used unqualified alongside the new names. One diagnostic message in the soul-parent check gets caught by the rename and now reads "the Body::soul has no parent". That only changes failure output, not behaviour.

The include paths must also work in the build, so the test target's include directories need a look. Other tests change together with this one: the body tests, the enemy file tests and the game spine test. The game spine test also moves to a qualified `GameMode`, passes mouse and key state into the frame functions explicitly, and passes display options to `startGame`. There is no new behaviour to pin down. The existing assertions, still passing under the new names, are the check.